The Duplicates module, like the other cleanup modules, reads the user's exclusion list through a process-wide global. Which exclusions apply is therefore fixed for the whole app. Tests cannot give a module its own list, and two modules cannot be checked against different sets. I want each module to work from an exclusion list it is handed when it is built. Duplicates scans and the "wholly held" check before trashing should both use that list. Behaviour should stay the same for users.

Right now `DuplicatesModel` reaches for exclusions in two places, both through statics. The static `find` builds a `DupFinder::Options` whose `leaveOut` captures `Exclusions::current()` by value and asks `holds(path)`. `trashSelected` calls `HeldPlan::isWhollyHeld(plan)`, which probably reads the global itself. Cleanup, Large Files and Dev Tools are being moved to an injected `Exclusions&` at the same time, so Duplicates should follow the same pattern. The constructor takes `Exclusions&` first and stores it in `m_exclusions`, and the header forward-declares the class.

The static `find` exists only to wire exclusions into `DupFinder::find`. Keeping it would mean adding an exclusions parameter to it, so I drop it and call `DupFinder::find` directly. `scan` builds the options on the main thread from `m_exclusions.current()`, copies the snapshot into `leaveOut`, and captures `options` by value in the job lambda. That matters because the job runs off the main thread. Taking the snapshot up front means the worker never touches `m_exclusions`, and an exclusion added mid-scan does not race with it, just as the old per-call snapshot behaved. Cleanup and Large Files instead capture `&exclusions` and pass it down into `JunkScan::scan` and `LargeFileFinder::find`. Duplicates keeps the copy because `DupFinder` only takes a predicate. Any callers or tests of the removed `DuplicatesModel::find` need moving to `DupFinder::find`, and wherever the model is constructed now has to pass the shared instance.

`isWhollyHeld` gets `m_exclusions` too, and is still computed before the review runs. A test should build a model over a temporary root with its own exclusions holding one duplicate. It should check that the duplicate is left out of the groups, and that trashing a plan made only of held paths is reported as held.